A manufacturing date before 1996 is quietly wrapped into three bytes near the top of the range. Dates past the last minute the three bytes hold are also stored wrapped, with no notice. The tool should refuse pre-1996 dates without writing anything. It should warn about dates past the range. Bulk-mode tests must stop relying on the old wrapping.

Right now time_analysis turns the date text into minutes since 1996 and keeps the low 24 bits. For 1995-12-31 23:59 UTC the count wraps to ff ff ff. In the bulk-mode checksum test, one config uses a 1995 date as its "odd bytes" case, and that case depends on this wrap. Once a date before 1996 ends the process before anything is written, that config would fail instead of producing the bytes the test expects.

I want the test to write ff ff ff, so I swap the date for 2027-11-24 20:15 UTC, the last minute the three bytes hold. That gives the most extreme bytes through a legal date. It also stays clear of the new warning, which only fires above 0xFFFFFF. The comment in the test has to say this now and no longer describe a wrap. The boundary cases belong in the DateConversion unit tests and in the end-to-end refusal test.